twinfold is missing from the shared table of write faults that every program writing an output file is checked against. We cannot show that a failed, cut-short or refused write leaves the user's files as they were. We also cannot show that its messages name the files as the user gave them, on standard error. It should be held to that table like the other writing programs.

The address-space test also has a case that must run out of memory. Its limit has to stay low enough to fail as twinfold's footprint changes.

Right now twinfold's `main` opens the input with `fopen` and hands a `FILE*` to `run` and the parser. The parser reads 1 MiB blocks with `fread`. Input is moving to `CinputSource`/`CinputFile`, and the parser block drops to 64 KiB. With that in place I want the write-fault harness, `expectWriteFaultsHandled`, to cover twinfold.

One catch is that twinfold writes its input's name into the output. Each fault case runs in its own folder. If I passed the input's full path, every case would produce different bytes and could not be compared. So I'll give the program the same name in every case, `in.ta` relative to its working directory, with `namesThroughLinks` so pipes and other targets arrive through links.

The harness only sets the working directory to the case's work folder when `namesItsOwnOutput` is set. That flag means something else. So I'll add a separate `runsInWork` flag to `WritingProgram`, and `CaseFolder::setup` will honour either flag.

The messages to pin down are these:
- A clean run and a run killed mid-write say nothing.
- A failed write, or a failed last write, says "Can't write to '<out>'".
- A failed read says "Can't read 'in.ta'", using the name as given rather than a resolved path.
- A folder that refuses a new file adds a second line: the output name, then "the folder <parent of the target> cannot take a new file: Permission denied".

All of these go to standard error, and the harness checks that the files are left as they were.

In the address-space test, the one case expected to fail sits at 12 MiB. With the smaller parser block and no stdio input buffer, the program probably needs less memory. 12 MiB may then succeed, and the case would stop testing the out-of-memory path. I'll lower it to 8 MiB so it still runs out. The other limits stay where they are and must still give the same output or a clean out-of-memory.